The program has no way to exchange data in IOF XML 3.0 from the main window. The "arkiv" menu's import submenu only offers the old import and "radera alla deltagare". The export submenu only offers the classic exports and the web lists. Users need to read an IOF XML 3.0 file into the open competition. They also need to write each IOF message to a file of their choosing: start list, results, entries, courses and controls, classes, and clubs. That lets the competition work with other orienteering software.

In BuildMainMenus, the importera1 submenu under arkiv holds "arkiv_importera" and "arkiv_radera_deltagare". The arkiv_exportera submenu runs through districts, clubs and the other classic lists and ends with "startlista web" and "resultatlista web". There is nowhere to hang IOF commands. I add "arkiv_importera_iof" as the last item of importera1. I also add an "arkiv_exp_iof" submenu at the end of arkiv_exportera, after the web lists. Both are labelled "IOF XML 3.0...". The export submenu gets one item per message: startlist, results, entries, courses, classes, clubs. Their names follow the pattern "arkiv_exp_iof_" plus a kind, so the command wiring can loop over the kinds and look up each action by name. That beats a flat list of six items in the export menu, which is already long, and one file dialog per message keeps each export writing exactly one file.

The file itself only builds the menu entries. The main form's ConnectCommands has to connect them: the import asks for a file and hands it to the IOF importer, and each export asks where to save and reports the record count. A test should pin down three things. Both submenus end with an "IOF XML 3.0..." action. Triggering the import with an example classes file fills the class file. Triggering an export writes the chosen file.